The batch read and batch list calls each carry their own copy of the "continue or start over" check for the iteration state. They test the same fields and use bare numbers 1 and 2 for the kind. Please make this logic shared and name the kinds, so that the two paths cannot drift apart. The point at which a read or list resumes or resets must not change.

Right now DDCReadToBuffer and DDCListToBuffer each build a key with joinKey. Then they compare c.iterKind, c.iterObj and c.iterKey against the kind, c.current and that key. On any mismatch they call resetIter and store the three values again. The only difference between the copies is the literal 1 or 2, and the same literal is also passed to joinKey. I want the decision to live on Ctx, next to iterKind and resetIter, as a single method that takes the kind and key. It returns early when all three still match. Otherwise it resets and records the kind, current and key. The kinds become named constants on Ctx, and those constants feed joinKey as well, so the key layout stays the same.

I am keeping the key computation at the call sites rather than inside the helper, because read joins a name list and list joins the two filters. The values and the order of steps stay as they are, so the helper resets exactly when the old code did. A test should pin down a few cases. A repeated read with the same names on the same object continues from iterPos. Changing the names, the object, or switching from read to list starts over.